Converting large caliper transfer files and writing text reports is slow. It is slowest when the files have many lines and the reports have many small cells. Today every line decoded from caliper bytes rebuilds the language's character table and allocates a new string. Every cell encoded for a report looks up its code page again and goes through an intermediate byte array. We want decoding of many lines and encoding of many short texts to do that setup once per run, so big transfers convert quickly. The resulting characters and bytes must stay exactly the same.

FromCaliperChars currently picks the code page for the language on every call. When the caliper mapping does not apply, it hands off to decodeText. Otherwise it copies the code page's upper half into a 128-entry table, overlays the kCaliperLetters entries, and allocates a fresh QString for the result. The converter calls this once per transfer line, so the table build and the allocation are repeated for every line. On the writing side, encodeText returns a QByteArray and resolves the code page table on each call. The report writer encodes every cell, so a lot of small allocations pile up.

I want to move the setup into objects that live for a whole run. CaliperDecoder builds a full 256-entry table once. The low 128 entries are the identity, the high entries come from upperHalf, and the caliper letters are overlaid only when caliperMappingApplies. This way a single lookup covers both the mapped and unmapped cases. decode() resizes a caller-owned QString, so its memory is reused from line to line. FromCaliperChars becomes a thin wrapper around it. Its result should stay the same as long as decodeText for the unmapped case agrees with the identity-plus-upperHalf table. That still needs a look.

TextEncoder keeps a pointer to encodeTable(codePage) and writes straight into the caller's buffer. The ASCII fast path is inline, and only wide characters go through encodeWide, which reuses encodeChar. The pointer is held as const void* so the header does not expose EncodeTable. Callers must reserve text.size() bytes. The converter and report writer change to use both classes.

Tests should check that FromCaliperChars gives identical output across all 256 byte values, for a mapped language and for Czech or Russian. They should also check that TextEncoder matches encodeText, including the "?" for unrepresentable characters. Finally, decoding a longer line and then a shorter one into the same QString should leave it the right size.